When a library file reads fine but lacks something the game looks up, such as a missing named button, a shape where a clip should be, or an unbound Label class, the failure only shows once play is pressed. The game should refuse such a library at load time and name the file and every missing piece.

The game code registers its own classes through registerClasses, but it tells the loader nothing about what it needs from the library. So a library that parses but lacks something is accepted, and the problem only shows when a lookup fails during play. The runtime now has a way to state these needs and check them with require. My part is to declare the game's needs next to its class registration, in a new libraryRequirements function.

The needs are these. The document class is "Quarnyx". "fl.controls.Label" must be bound. The buttons btn_left, btn_right, btn_fire and btn_charge, plus exagon_1, must be clips. The text fields txt_score, txt_high_score, txt_life and txt_level must be labels. The nested "btn_charge.label" uses the dotted form the runtime defines for an instance inside a placed clip. The caller, probably the CLI, still has to call require with this list before anything runs. Its tests should check that a renamed instance, an unnamed instance, a shape swapped in for a clip, and an unbound class are each refused with a message naming both the file and the missing piece.